When a stop command can't be sent, the error message carries its own advice line about a motor that may still be moving. The page should give that advice once, for every failed stop, so the error should report only what failed and why.

Right now stop_not_sent builds the error as kStopNotSentText, the reason in full-width brackets, then a newline and kStopNotSentAdvice, which tells the user the motor may still be running and to press ■ or cut the power. That advice belongs to a failed stop in general. Where it sits, it shows up only for failures that go through this helper. The page is where the user sees any failed stop, so it is the place to say it every time. Elsewhere the app is settling on a convention: the first line of a message is what failed, and a second line is the detail the page shows as a toast's detail.

So I drop kStopNotSentAdvice and the newline from stop_not_sent, leaving "停止を送れませんでした（…）". I also update the header comment to say the advice is the page's job. The page itself still needs a look to confirm it shows the advice for every failed stop. Tests that expect the advice text in a stop error have to change. A test should pin down that the stop error ends at the closing bracket and has no second line.